The tests read inconsistently. Some use copy-initialisation of a QPointer from a raw new expression. Some names are long or clash with nearby concepts. Some step lists repeat the same literal pairs. I want a tidy-up pass across the test suite so these read uniformly and more clearly, with no change in what is tested.

In closeHandsConsoleBack the dialog is held as QPointer<FWRomTranferDialog> dialog = new FWRomTranferDialog(...). That is copy-initialisation from a raw pointer. It works because QPointer's constructor from T* is not explicit, but it reads like a plain assignment. I switch to direct initialisation with parentheses so that the object taking the freshly created dialog is plain to see, and so that it matches how other smart-pointer-like locals are probably built. The behaviour stays the same. The spies still attach to dialog.data(), and show() is called as before.

The same pass touches other tests too. In the fwupdater data table, the repeated {"BL>", kAbc} and {"BL>", "q"} steps become named abc and quits. In the hex-file test, a local called bin becomes in. Some data-row names are shortened. None of this alters expectations, so the existing tests pinning these behaviours should pass unchanged, and no new test is needed.